When the main window is minimised to the tray, the only way to get it back is through the tray icon itself. Other parts of the program, for example a second launch or a menu action, need one call that brings the window back. If the window is in the tray, that call should restore it at the position it had, unminimised, and leave the tray icon in place, just as a double click on the icon does. If the window is already showing, the call should leave it where it is and not touch the tray.

At the moment, the tray tests on MainWindowForm cover restoring by hover-open and by double click, exiting from the popup, and dismissing the popup. All of that is driven by events on the tray icon. Nothing lets other code ask the form to come back. I want a public bringBack() on the form that does what the double-click path does. Ideally it reuses that restore logic rather than duplicating it, so the two paths cannot drift apart. That matters most for the saved position: the window has to return to the exact point it was moved to before minimising, and it must come back neither minimised nor hidden.

There are two edge cases. First, the icon stays after restoring, just as it does after a double click, so tray requests should still number one. Second, calling bringBack() on a window that is already shown has to be a no-op for the tray: it must not issue any tray request and must not move the window. The tests pin down visibility, pos(), and the count of h.tray.requests in both cases, and isMinimized in the first. I still need to check whether the existing double-click handler can be called directly or needs factoring out first.